When a batch of imports fails and rolls back, results that only refer to a song already in the library are wrongly reported as failed. Songs stored by earlier, committed batches are also forgotten for the rest of the run. Only songs that were actually rolled back should be reported as failed or forgotten.

In importSources, when a batch fails, the rollback branch walks the batch and, for every result that carries a songId, removes that id from storedInRun and rewrites the result as failed. A songId is probably not unique to freshly imported songs. A duplicate or skipped result likely also points at an existing song, possibly one committed in an earlier batch. So the rollback both mislabels that result and erases a committed song from storedInRun, which can let a later batch import it again or fail to recognise it as a duplicate.

I want to copy storedInRun before each batch starts and restore that copy on failure. Then only ids added during the rolled-back batch go away, whatever the results say. Separately, only results where isImported() is true get rewritten as failed. This is simpler than trying to work out which ids belong to this batch. A test should commit a song in one batch, then fail a later batch that contains a duplicate of it plus a new song. The duplicate must keep its status, the new song must be failed, and a third batch's duplicate of the first song must still be detected.